The H.264 round-trip fuzz check builds its expected picture from every NAL unit in the input. The depacketizer, however, takes SEI units, parameter sets and access-unit delimiters that arrive after the first slice and leaves them out of the picture. So valid inputs get flagged as mismatches. The expected output should follow that behaviour.

Today `RoundTrip` splits the input with `SplitAnnexB`. It returns early on any NAL type of 0 or above 23, and it only goes on if an IDR is present. It appends every unit to `expected` with `AppendAnnexB`. The depacketizer keeps types 6 through 9 out of the picture once a slice has been seen. The tests show this for parameter sets repeated between slices, and now also for a fragmented SEI dropped as a whole. Any fuzz input with such a unit after a slice therefore makes the expected bytes differ from what is delivered, although the depacketizer is right.

My approach is to track whether a slice (types 1 through 5) has already passed. Once it has, I skip types 6 through 9 when building `expected`. The check only covers types 6 through 9, so a slice itself is never skipped, and units before the first slice are kept as before. The new test with a 600-byte SEI and a 200-byte MTU pins the fragmented case, so the fuzz harness and the unit test should agree.